A range edit over a file currently writes every output line through the rewrite path, even lines before the first change, and even when the edit ends up changing nothing. The result is needless writes, and a read-only file that the edit would leave alone can fail. Unchanged files should never be written. A file that does change should have its untouched leading bytes carried over once.

Today RangeEditFile feeds each line to the editor and flushes `out` through io.Write whenever it passes kFlushBytes, whether or not the editor has changed anything yet. Only at the end does it check editor.Changed() and return Unchanged, relying on the written output being dropped. So a file the edit leaves alone has still been pushed through the write path, and if the file is read-only that write can fail. Leading unchanged lines in a file that does change are also rewritten byte by byte.

My plan is to keep a running count of the bytes the editor emits while editor.Changed() is still false, and clear `out` each time instead of writing it. I am assuming that output equals the file's own bytes at that stage. On the first line where Changed() turns true, and before that line's output is written, I call io.CopyOriginal(0, same) once and then continue as before. At the end, Unchanged still returns before any write. If the change only shows up in Finish, I do the copy there before the final Write. I use uint64_t for the count so large files fit, which needs <cstdint>. A failed copy returns Failed. Tests should cover: an unchanged read-only file gives Unchanged with no write calls; a change late in the file copies exactly the prefix; a change that appears only in Finish.